When a control hosted directly on its form is destroyed, the extender object it handed out can still be held by a client, for example through a frame's Controls collection. That extender keeps a reference to the surface that no longer exists, so any later call on it reaches freed memory and can crash the host. After the control is gone, a late call on its extender should fail cleanly with the usual "object not set" run-time error, and type checks should simply answer false. Careless or hostile containers must not be able to bring the process down this way.

The OwnExtender in the anonymous namespace is the Dispatch that stands for a lone control on its form. It holds its Win32Surface as a plain reference, and every member but TabIndex and TabStop (Visible, SetFocus, Name, Container, Parent) and IsA read through that reference. Nothing ties the extender's lifetime to the surface's. Win32Surface owns it through own_extender_, but a client can keep its own reference, for instance via the frame's Controls. Once ~Win32Surface runs, that reference dangles, and the next Invoke or IsA dereferences freed memory.

I want the extender to outlive the surface safely rather than try to keep the surface alive. A control's surface owns windows and form hooks and has to be torn down when the control goes away. Extending its life from a dangling script reference would be wrong. So the reference becomes a pointer, and the surface clears it in its destructor before UnhookForm and DestroyWindowNow run. Invoke then raises err::kObjectNotSet when the pointer is null, which is what a script expects from a stale object. IsA still answers true for "Object", since it only checks the type name, and returns false for any class name because there is no control left.

own_extender_ is typed as a general dispatch pointer, so the destructor has to find out whether it really holds an OwnExtender before detaching. A dynamic_cast does that and leaves other extenders alone. Inside Invoke I take a local reference once after the null check, so the rest of the member handling stays as it was. The call is single-threaded UI code, so clearing a plain pointer is enough.

Related work changes alongside this: CoreObject counts itself as a module object so DllCanUnloadNow stays S_FALSE while Controls is alive, Invoke checks DISPPARAMS, and FromVariant checks null by-ref pointers. A test should create a control on a form and keep its extender through Controls. It should then destroy the control and call Visible, Name and SetFocus on the kept reference. Each call should return DISP_E_EXCEPTION with the object-not-set error rather than crash, and IsA on the control's class name should be false.